The options dialog has no place to set up usage tracking. Users who want a rate unit, and a period and quota for each sensor, have no way to enter them. The dialog needs a usage page that lists every sensor in the working list and holds these values. The values must stay with their sensor when entries are added, deleted or moved. They should only take effect when the dialog's changes are accepted.

The options dialog works on copies. It keeps a SensorList beside the global settings, and the device dialog, Delete, Up and Down all edit that list by index, with UpdateGrid rebuilding the grid afterwards. The host now offers usageSettings(), with a rate unit and one entry per sensor by index. The dialog has no working copy of it and no page to show it. I'll add a TUsageSettings m_usageWork member, filled in loadSettings from m_host.usageSettings(), plus a TUsageOptionsPage pointer set up as a new "Usage" tab. A usagePage() accessor lets tests reach the page.

The hard part is keeping usage entries lined up with sensors. Rebuilding the page from scratch after each list change would lose edits the user hasn't committed. So before any change to the list I call takeUsagePage() to copy the page back into m_usageWork. Then I apply the same change to m_usageWork.Sensors: erase on delete, and a bounds-checked swap on up and down. UpdateGrid then calls showUsagePage(), which resizes the entries to SensorList.size(). That gives a sensor added through the device dialog the defaults, and drops extras. It also passes "host / sensor" names so each row is labelled.

Edge cases: a delete where the usage vector is already shorter than the list, and swaps with indices out of range. Both have to be guarded. The OK path still needs a look, to make sure it calls takeUsagePage and writes m_usageWork back to the host. Tests should check that a quota follows its sensor through a move and a delete, and that a new entry gets the defaults.